Print items handed to the host should include the card's five fields, empty when no card was read, after the three payment figures. The invoice-image association window is about to be installed, so its menu export will fail only because no window runner is available. That failure reaches the user in an error box and should read in Chinese, not as an English developer message.

Today ssPrintItems replaces whatever the caller passes with a VT_ARRAY of VT_VARIANT that holds only the three payment figures. The card's five items need to follow them, filled or empty, so the host can always count on the same layout. If no card was read, the five slots should still be there, just empty. Also today, FormRunner() throws a logic_error with the English text "no form runner installed" when no runner is current. Once the association window (厂家品种发票图片关联管理) is registered, its menu export will reach that throw instead of the "窗口没有安装" path. The hook error box shows the exception text to the user, so I'm changing the message to "没有可用的窗口显示程序" rather than adding a separate check in each export. I'm also moving TOpenDialog::Execute to an options object carrying Filter and DefaultExt. The default extension probably reaches the runner that way. Other OpenFiles callers and runner implementations still need a look.

The tests should pin down a few things. The item count becomes 8 even with no card, and the array type stays VT_ARRAY|VT_VARIANT. The menu-export test still expects two error boxes: the first now carries the runner message, and the print window (厂家品种发票图片打印) still reports "窗口没有安装". I'll add a comment noting that the library has no runner of its own yet.